The Heston raw-pass kernel runs at most four lanes wide, using AVX2 when the CPU has it and a two-lane baseline otherwise. On machines with AVX-512 it leaves width on the table. We want the dispatcher to pick an eight-lane path when the CPU supports AVX-512F, with results matching the existing implementations bit for bit, and to fall back unchanged elsewhere.

Today select_raw checks cpu_has_avx2 under QUARNEL_TANGENT_FLOW_AVX2 and hands out heston_raw_avx2, which runs in_lanes<4, 1>. Otherwise it hands out heston_raw_baseline. The lane-width machinery is a Lanes<N> template that maps N to a GCC vector_size type, so widening mostly means supplying Lanes<8> as a 64-byte vector of doubles. I will specialize it in this file rather than in the shared header. This kernel's state per path is twenty doubles, so it fits AVX-512's 32 vector registers but not AVX2's 16. Other kernels probably gain nothing from eight lanes, so I see no reason to make the width general.

The new entry point, heston_raw_avx512, is marked gnu::target("avx512f") so the rest of the unit stays at its base ISA. cpu_has_avx512 calls __builtin_cpu_init and then tests "avx512f". The check goes ahead of the AVX2 check in select_raw, so the widest supported path wins, and machines without it get exactly what they get now. Both functions need declarations in the detail section of the header, inside the same AVX2 guard. That lets tests compare the avx512 output bit for bit against one_by_one, baseline and avx2, calling it only when cpu_has_avx512 is true. Those tests should cover counts that are not multiples of eight, so the tail handling in in_lanes<8,1> is exercised, and a nonzero first offset.